Scanning the clip store is slow when the thumbnail folder holds thousands of files. Every thumbnail found leads to a separate open of its matching video just to check that the video exists, and each directory entry gets its own lookup along the full path. The scan should read each folder once and still find the same clips. It should also treat FIFOs, sockets and device nodes as something other than ordinary files, so they are never taken for videos.

Today `describe` calls lstat on folder plus name for every entry, and then stat again when the entry is a link. `cliplist_t::scan` walks FindFirstFileA over thumbnail\*.jpg and calls `file_exists` for each one that is not a folder, which does a CreateFileA on the matching .avi. So every clip costs several path walks. Another problem is that `describe` only separates directories from everything else, so a FIFO comes out as FILE_ATTRIBUTE_NORMAL. I will have `describe` mark anything that is neither a directory, a regular file nor a link as FILE_ATTRIBUTE_DEVICE, and say so in the header comment. I will also look entries up with fstatat on the open folder descriptor.

FindFirstFileA has to fill sizes and times, so it cannot skip the stat. What I want is a lighter listing beside it: `list_folder` returns name and kind only, in FindFirstFileA's order, and probably takes the kind from d_type where the file system records it. A link counts as what it leads to, and a dangling link is reported as a reparse point. The result is empty when the folder is missing. The scan can then collect the .avi names once, filter them by case-sensitive suffix and regular-file kind, sort them, and match them against that list. A test should pin down identical order between the two listings and the kinds for a folder, a file, a FIFO, links to a file and to a folder, and a dangling link. It should also check that a missing folder and a pattern with no matches both give an empty list.